Help (F1, the Help menu) can't open the program's own manual. The manual is a set of local HTML pages, and the desktop opener only accepts http, https and mailto. So the manual has to be opened in the browser, and only its pages should be accepted, not arbitrary local files.

Today TUserDialogs::OpenUrl hands a URL to QDesktopServices only when IsOpenableUrl accepts it. That means a valid http, https or mailto address, and every file URL is refused. The main window's help action is about to open manual pages by topic, and those are local files, so they would all be rejected. I don't want to add the file scheme to IsOpenableUrl, because that would let any local path through, including executables. Instead I'm adding a separate check, IsManualPage, and OpenUrl accepts either check.

IsManualPage requires a valid local-file URL with no query. It must point to an existing file with an html suffix, compared case-insensitively. The check resolves the file's canonical path and requires it to lie under the canonical path of the manual folder of one of AppPaths::DataDirs(). Appending a slash to that folder path stops a sibling folder such as "manual2" from matching. Resolving canonical paths first handles symlinks and "..". A fragment is still allowed, since topics are anchors. The header comment has to describe the wider rule.

Tests should cover these cases:
- A manual page with an anchor is accepted.
- A missing page is rejected.
- A non-html file in the manual folder is rejected.
- A ".." escape out of the folder is rejected.
- A URL with a query is rejected.
- A sibling-prefix folder is rejected.